Reading a layer's pixels from its work files always goes through the file's shared read position, so only one reader can use an open file at a time. Several threads need to read parts of one open file at once. Previews the document does not hold in memory should also be drawn straight from those files, reading only the rows and columns that reach the canvas, without reopening a file by its name.

Right now FileReader offers Seek plus Read, and ChannelRows::Refill seeks to next_ and then reads. Both calls move the one position on the open file, so two threads reading channels of different layers from the same FileReader would step on each other's position. Reopening the file by path for each thread is not an option, because by then that path may name another file. The fix is a const positional read: ReadAt(offset, dst, n) built on pread of the file's descriptor. It leaves the position alone, so ChannelRows can hold a const FileReader&, and BmpBandReader::ReadRowPart can fetch a few columns of one row in a single read.

The bounds check has to avoid overflow. I test offset > size_ first and then n > size_ - offset, rather than offset + n, and throw ReadBeyondEndError in either case. pread can return fewer bytes than asked, so I loop until the whole request is read. EINTR means retry, and a return of zero or an error becomes a FileError. Tests should cover a read that ends exactly at the end of the file, one that goes one byte past it, and a huge offset. They should also check that ReadAt leaves the position that Read uses unchanged, and that reads of one file from several threads all return the right bytes.